When a WAVE or AVI file's audio header is the extensible wave format (tag 0xFFFE), the media analysis reports the codec of the sub-format inside it, such as plain PCM. That does not match what the file itself declares. A six-channel WAV and an AVI with 24-bit stereo sound should both be named "Extensible wave format", which is how the file states it. Files with an ordinary PCM header must keep their own name, "Microsoft PCM Format".

Today the audio branch of the FFmpeg probe fills the WaveFormatEx record and takes wFormatTag from WaveTag(par). Per the documented rule, that is the container's tag if WaveFormatName knows it, otherwise FFmpeg's RIFF tag for the codec. The trouble is that FFmpeg's wav and avi demuxers unwrap a WAVE_FORMAT_EXTENSIBLE header. The codec parameters then hold only the sub-format, for example pcm_s16le or pcm_s24le, so 0xFFFE never reaches us and the name derived from the tag reads as PCM.

FFmpeg's parameters don't keep the original tag, so I'll read it from the file's own RIFF headers. I'll collect a per-stream map of wave format tags for files whose input format is avi or wav. In the audio branch, only the value 0xFFFE overrides WaveTag. Every other tag keeps the existing logic, so no current behaviour moves for ordinary files. The map is cleared on each Open so it can't leak from one file to the next. Keying by stream->index assumes the RIFF reader numbers streams the same way FFmpeg does. That holds for AVI strl order and for the single WAVE stream, but I should check the reader against it. The header comment describing wFormatTag needs a sentence covering this exception.

The test should cover both containers. One clip is a six-channel pcm_s16le WAV and the other is an AVI with 24-bit stereo, since that is where ffmpeg writes extensible headers. Each must report codec "Extensible wave format" with exactly one audio stream. The existing tone.wav clip guards the other side and must still say "Microsoft PCM Format".